Containers and colour rectangles have no tested drawing behaviour through the draw-context and command-buffer path. A container needs to draw its visible children in order, skip hidden ones, push its own clip while the children draw and give it back afterwards, and then give subclasses a hook that runs after the children. A colour rectangle should record exactly one draw when it is visible, and none when its colour's alpha is zero. Without this, widget trees cannot render through the command buffer reliably.

I want the container's draw to walk its children in insertion order, skip any that are not visible, and run inside a clip pushed for the container's own widget rect. That clip must be popped once the children are done, so the stack depth goes back to where it started. Subclasses need a place to paint over their children, such as borders or overlays. So I am adding a virtual drawAfterChildren(FDrawContext&) that runs after the children but while the clip is still pushed. That way anything drawn there stays clipped as well. Where exactly to call it inside the existing draw path still needs a look.

For FColorRect I want a single record per draw. When the colour's alpha byte is zero, the rectangle should skip recording, because an invisible fill is pure overhead in the buffer. Leaf widgets that do not paint, like the logging test widgets, should record nothing. That gives a clean baseline: the clear issued by beginFrame is the only record.

The test builds a container subclass that logs "after" and notes the clip depth seen inside the hook. It adds three LoggingWidgets with the middle one hidden, and checks four things. The log must read first, last, after. The depth inside the hook must be 1. The depth after draw must be 0. The record count must be 1. Then it adds an FColorRect with a half-alpha red and expects 2 records. After switching to a zero-alpha red it expects 1 again. Calling beginFrame each time also checks that it resets the buffer between frames. The test needs the FDrawCommandBuffer and FDrawContext headers.